Go-to-definition on a section tag should land where the base level first names that section, meaning the base file itself and not one of its fallbacks. Today it can jump to a fallback file (in the Neovim test, Common/ImgResFactory.pp instead of ImgResBase.pp). That happens because the places come back in file-index order, not in base-level precedence order. The result should put the highest-precedence base file first, so the jump goes where users expect.

At present, `SectionPlaces` walks `tree.Files()` by index. For each file that has lint and, when `baseOnly` is set, sits in `Layer::kBase`, it pushes the location of each matching tag straight into the result array, stopping after the first when `baseOnly` is set. The comment says this is "highest precedence first", but the loop only ever yields file-index order. The base-level files are probably indexed fallbacks-before-base or in some other load order. So the first entry, which the definition request likely uses, can be a fallback such as Common/ImgResFactory.pp.

I'll collect (rank, location) pairs and sort them before building the array. When `baseOnly` is set, the rank is `tree.Layers().BaseRank(file)`. Otherwise it is just the file index, which keeps the current file-by-file order for the full listing. I use `std::stable_sort` so that entries with equal rank keep their encounter order. That matters in the non-base case, where one file can add several tags under the same rank. Sorting the files up front would also work, but I'd have to order the index space for both modes, and tagging each result is simpler. I should check that `BaseRank` gives lower values to higher precedence. I'll also update the comment. The Neovim test should expect ImgResBase.pp at line 4 as the definition.